Image loaders have no shared way to refuse an image whose declared dimensions exceed the pixel limit PI_MAX_PIXELS. A huge declared size should be rejected before any allocation or output begins, reported with its size and path, and handled the same way by every loader.

This header already declares shared helpers for loaders, such as pi_parse_loader_option and pi_set_loader_source, but it has nothing that checks a declared width and height against PI_MAX_PIXELS. I am adding a helper beside them. Each format probably does its own arithmetic or no check at all, so one helper that reports a consistent error is better than having each loader compare the product itself. I take std::uint64_t for width and height so formats with wide header fields can pass values without truncating them first. The helper returns true on acceptance. On rejection it returns false and reports the size and path through the WriterContext.

The product of two 64-bit values can overflow, so the implementation must compare without computing a wrapped product, for example by dividing. I also need to decide how zero dimensions are treated. After that, each loader has to call the helper as soon as it has parsed the dimensions. Tests should cover a size exactly at the limit, one just above it, and extreme values like UINT64_MAX in both dimensions.